The JSON parser's private members (the flag for stopping after the first value, the depth limit and the pending number-overflow error) are spelled in a different naming style from the one the project appears to be settling on, while nearby code elsewhere is being brought into line at the same time. Names in the parser should follow that convention so the codebase reads consistently and later edits don't have to guess which style applies. Parsing behaviour, error messages and the public option names must stay exactly as they are.

The parser class keeps the input view, a position, and a few state members. Single-word members like in_, pos_ and err_ already fit the style I am aiming for. The multi-word ones, first_only_, max_depth_ and number_error_, are snake_case with a trailing underscore. Elsewhere in this pass, function parameters such as firstTry and maxDepth are going the other way, to first_try and max_depth. The convention I am applying is snake_case for parameters and locals and camelCase with a trailing underscore for data members. So these three become firstOnly_, maxDepth_ and numberError_. The parameter token_context on FailEof is already snake_case and stays as it is.

The renames reach every use of these members. That means the constructor's initializer list, the checks in Run, the EOF handling in FailEof, the depth check before pushing a frame, the overflow path that records the first number error, and the declarations at the bottom of the class. I am leaving the ParseOptions fields first_value_only and max_depth alone. Callers set those by name, so renaming them would ripple through other code for no gain. The error texts, including "exceeded max depth" and the cannot-unmarshal-number message, stay as they are. One small thing to watch is that the continuation line of the Error::New call was aligned to the old, longer member name. Running the formatter afterwards probably tidies that.

Nothing about behaviour should move, so I am not adding new tests. The existing ones are what has to keep passing: a top-level value followed by trailing content, first-value-only mode with blank or partial input, nesting just over the depth limit, and an out-of-range number reporting the float64 unmarshal error only after the whole value parses. I still need to check whether anything outside the class, such as a test helper, touches these members by name.